The main window should stand on its own. Today a test that needs the Find and Replace window has to build it, hand it the active editor, and pass it into the main window next to empty slots. The workspace also exposes its raw tab widget, and its methods are named inconsistently. The settings code belongs to the app layer, and the main window class sits outside any namespace. I want the main window to own its secondary windows. The workspace should answer questions about its documents without giving out the tab widget. The edit-and-view tests should keep checking the same behaviour after this reshaping.

Right now this test reaches into several things it shouldn't need to know. It holds an app::SettingsFile and writes app::settings::FontColor, and it builds a bare TfrmMain. To make a document active in threeTabs it goes through workspace().PageControl()->setCurrentIndex(1), and it lists editors with Editors(). The F2 toolbar test reads the tab widget's height through PageControl() as well. The find-and-replace clipboard test is the worst case. It constructs its own TfrmReplace on the stack, passes a lambda that returns the active editor, and calls setSecondaryWindows with a brace list of three nullptrs followed by the replace window. That wiring is the main window's job, and every test that touches a secondary window has to repeat it.

The surrounding restructuring fixes the cause. Settings move into a settings module with its own namespace. TfrmMain moves into app, and the editing and tray windows sit in editing and tray. The main window now creates its own secondary windows and hands them out by reference, so the clipboard test can just take m_main->frmReplace(). The workspace stops giving out its QTabWidget and gets lowercase operations instead: editors(), setActiveIndex(), caption(), count() and untitledCount(). In this file, the move means switching the include to settings/Settings.h and qualifying the types. Then threeTabs calls setActiveIndex(1) and both helpers call editors().

The F2 test is the odd one. It measures pixels: the tabs must grow by exactly 39 when the toolbar hides. That is layout, not something the document model should answer, and adding a height accessor to the workspace would undo the point of hiding the widget. So I add a small pageControl() helper that finds the QTabWidget by its object name "PageControl" with findChild. This depends on the workspace still giving the widget that object name, and I need to confirm it does. If the name differs, findChild returns nullptr and the test crashes instead of failing cleanly. It's worth checking that failure mode, and also that the QTabWidget header reaches this file.

Taking the replace window from the main window changes its lifetime. Before, it was a local destroyed when the test function returned. Now it lives as long as m_main, and init builds a fresh main window each time, so no state should leak from one test to the next. Since the main window now always has a replace window, and the test no longer installs one, I need to check that the clipboard-blocking logic uses the owned instance. The test only holds a reference and must not delete the window. The other test files change the same way. The tray test drops its unique_ptrs for raw pointers it gets from the main window, and passes the tray shell and iteration count through a seams struct. That tells me the construction path is shared.

No behaviour should change here. The stored font colour of 0x00FF00 still differs from what the dialog offers. The right-click colour sequence, the F2 height change of tabsHeight + 39, the toolbar action's checked state, and the clipboard blocking all need to hold as before. The tests should keep asserting exactly those things.

Once this builds, I check that threeTabs really leaves index 1 active through setActiveIndex. I also check that forEachEditor still visits every editor. The clipboard test should show the main menu's keys still acting from the owned replace window's boxes. That confirms the main window wired the window itself rather than the test doing it.